When the sector editor has written sectors into the image in memory and the user has not saved them yet, clicking that image again in the PC list, or opening the disk editor on it from the menu, reads the file from disk anew. The written sectors are silently lost. The image already held in memory with unsaved changes should be kept and listed as it is, so that the edits stay available to look at and to save.

Right now PcListClick calls acceptImage, and then LADEIMAGE calls LESEPCFILE for the selected name. MenuItemDiskEditClick does the same check and read before NEWCHILD1. Each of these replaces s.image with the file's contents, so anything the editor wrote into the in-memory image is gone without a word. To skip the reload I need to know two things: which file s.image came from, and whether it has been modified. So I'll record loadedImagePath_ as the directory plus name whenever a load succeeds. holdsUnsavedSectors compares that path and checks s.image->modified(). Comparing the full path and not just the name matters, because the user may switch directories and pick a file with the same name.

I'll put the "keep it, or check and load it with the error box" logic in takeImage and call it from both LADEIMAGE and the disk-edit menu item, so the two can't drift apart. PcListClick also has to let such an entry through before acceptImage runs. Otherwise it would go to the reject path when acceptImage fails. An image that is modified but is not the selected file is still replaced; warning about that would be a separate question. Tests should cover three cases. First, selecting the same modified image again keeps the written sectors. Second, an unmodified image is reread. Third, a same-named file in another directory is loaded.